The platform layer links SDL2 directly and starts SDL during platform init, so the program cannot even begin on a machine without the SDL library. It also pays for SDL startup in runs that never open a window. SDL should be loaded only when something first needs it. If the library is missing, the failure should show up as a screen error at that point, not as a failed launch. The cursor and pointer code is part of this. Making, applying, freeing and warping cursors must keep working when SDL has not been loaded yet, as headless cursor creation already does.

The cursor code includes the SDL2 header and calls SDL by its linked symbols. make_sdl_cursor uses SDL_CreateSystemCursor, SDL_CreateRGBSurfaceWithFormatFrom, SDL_CreateColorCursor and SDL_FreeSurface. platform_cursor_free and cursors_forget_sdl call SDL_FreeCursor, and platform_pointer_move calls SDL_WarpMouseInWindow. platform_cursor_apply decides whether to make and set an SDL cursor by asking SDL_WasInit(SDL_INIT_VIDEO). The cursor design already waits to make the SDL cursor until first show, so a qmCursor can be built from ARGB pixels and a hot spot with no SDL at all.

To stop the program depending on SDL at load time, every SDL call has to go through the function table that the library loader fills. That means including the platform's SDL loading header in place of the SDL2 header and prefixing each call with sdl. The types and constants still come through that header: SDL_Surface, SDL_SYSTEM_CURSOR_ARROW and SDL_PIXELFORMAT_ARGB8888. The start code moves the hints, the memory functions and the event subsystem out of platform_init into a separate start step taken on first need. That step reports ERR_SCREEN if loading fails.

The subtle call is in platform_cursor_apply. Asking SDL_WasInit through the table before the library is loaded would call through an empty entry. The window code can keep its own SDL_WasInit in switched_box, probably because it only runs once SDL is up. Cursor apply, though, can run at any time, including before any window exists. So I want a video-started query that answers from our own state without touching SDL. Whether platform_video_started already exists in that form or has to be added beside platform_video_start still needs a look. The other calls are fine as plain table calls. A non-null cursor->sdl in platform_cursor_free or cursors_forget_sdl means SDL was loaded when that cursor was made. platform_pointer_move works on a display with a window, which implies video is started. The record of "cursor" and "warp" stays as it is, so recording runs still see cursor changes even when no SDL cursor is made.

One ordering question remains. platform_exit now calls SDL_Quit only if SDL was started, then clears the started flag. cursors_forget_sdl has to free the standard cursors through the table before the library could go away, and I should check its caller in the shutdown path. The three standard cursors are skipped by platform_cursor_free, so only cursors_forget_sdl releases their SDL handles.

A test should pin down three things. First, with SDL never loaded, making an image cursor, applying it and freeing it records "cursor" and does not touch SDL or crash. Second, once video is started, applying a cursor does make and set the SDL cursor. Third, platform_exit followed by another start leaves the standard cursors without stale SDL handles.